The software renderer always draws into a frame it owns, with bytes in R, G, B, A order, and callers can only read the finished frame back. Showing it in a window means copying every pixel afterwards and swapping red and blue, because most window surfaces keep pixels as B, G, R, A. That costs a full extra pass over the frame each time it is shown. The device should be able to draw straight into a window's own rows, in the window's byte order. Frames must stay identical pixel for pixel, and reading the frame back must still give R, G, B, A.

Today SoftwareDevice keeps its frame in a std::vector of uint32 of width_ by height_ pixels. Each pixel's bytes are R, G, B, A, and each row is exactly Width() pixels. Surface copies pixmap bytes in as they are, also R, G, B, A. Clear colours come in as 0xAARRGGBB and go through ToFrameOrder, which swaps bytes 0 and 2. Channel picks out a colour's components through a shift table that assumes the 0xAARRGGBB layout. Frame() hands out frame_.data(). So a window backend has to copy and swizzle the whole frame after every flush.

I want two things. The first is a byte order picked when the device is constructed: R, G, B, A as now, or B, G, R, A. The second is the ability to draw into caller-owned rows with an arbitrary pitch. Blending, texturing and modulation all work per channel and never mix red with blue. So if the texels, clear colours and vertex colours are all in the device's order, every draw comes out as the same pixels with those two bytes swapped. That means I do not need a second rasteriser path. I only need to convert at the edges: when a Surface is built, when a Clear is recorded, and wherever Channel reads a colour. I'll redefine Channel as "byte k in the frame's order". ToFrameOrder takes the order. It becomes the identity for kBgra, because 0xAARRGGBB already sits in memory as B, G, R, A, and it swaps for kRgba.

The alternative the code suggests is to keep drawing into frame_ and add a converting copy on the way out. That is exactly the pass I'm trying to remove, so drawing happens in place instead. Rows are reached through rows_ and row_pixels_, with a Row(y) helper. rows_ starts as frame_.data() with a pitch of width_. SetTarget points it elsewhere. The new rows first receive the frame as drawn so far, because a frame that does not open with a clear has to draw over the previous one. Passing null pixels moves back to frame_, copying the current contents home. Finish carries out the recorded jobs and returns the rows that hold the result. Frame() still promises R, G, B, A at a pitch of Width(). When the order is kBgra or the target is outside, it copies into a read_back_ buffer, swapping if needed. The pitch must be a multiple of 4 so that it converts to whole pixels.

Mipmapped surfaces build each smaller level as a Surface of its own, so the order has to be passed down to each level. Otherwise only level 0 would be swapped. The Surface swap happens after the memcpy of each row, and only over the real pixels. The border texels are copied from the swapped edges, so they follow automatically. A texture made in the wrong order would show red and blue swapped. I'll document that textures must match the device's order. Once Invalidate runs, rows handed over must be let go of without being read, because the window may already be gone.

I must not write past Width() pixels in a wider row. That risk exists both in the row-copying helper and in the band drawing, since everything now goes through Row(y) with the external pitch.

For tests, the randomized scene bench should run in both orders and with outside rows, and its digests should match the plain RGBA device. The outside rows should be wider than the frame and filled with guard bytes that must survive untouched. Finish must return the handed-over pointer. The mipmap test should run in both orders. A dedicated test should move the frame from the device to outside rows and back in the middle of drawing, and check that each pixel equals a lone device drawing everything, in the device's byte order inside the rows.